The header comment of the floor benchmark helper says the ondulix-to-floor ratio measures the frame alone, but the floor also leaves out the binding, so readers misjudge what the comparison covers. The read_borrows comment should also use the same acquire/release wording as the rest of the file.

The header says the floor module runs the kernels through the module's own sample loop with no binding, no borrow, no result buffer and no copy. From that it concludes that ondulix / floor measures "the frame alone". That conclusion does not follow from the list just before it: the binding is one of the things the floor leaves out, so it is part of what the ratio captures. Anyone reading benchmark numbers would charge all of the gap to the frame. I am fixing the sentence so it names the binding and the frame together. I am not rewording the whole paragraph, because the rest of it is accurate.

While I am in the file, the read_borrows comment says "give back", but the file's other helper is described as timing acquire + release. I am changing it to "release" so the two comments use one vocabulary. Neither edit touches code, so behaviour, argument checks and return values stay the same. There is nothing for a test to pin down. I only need to check that any README or benchmark notes quoting the old "frame alone" wording probably get the same correction.